The File menu can only save to the fixed AutoSave folder. There is no way to keep several worlds in their own folders, the title does not say which world is running, and New World discards the running world without asking. Reworking the menu this way must keep every menu entry reachable by keyboard.

Today the record entry is labelled "&Record Frames..." and `SyncRecordCaption` switches it to "Stop &Recording" while frames are being recorded. Both labels use R as the keyboard mnemonic. I am adding world-folder entries to the File menu. They go into the menu alongside the record action, with a separator before Exit. The new entries probably want R, so I move the record action's mnemonic to D. That gives "Recor&d Frames..." and "Stop Recor&ding", and both states of the toggle keep the same key, so the shortcut does not change while recording. Renaming the new entries instead would leave them with awkward keys.

`SyncRecordCaption` and the label set in `BuildFileMenu` have to change together. The recording test has to expect the new text in all three places it checks. Those are after a declined prompt (Answer::No, where nothing starts), after starting recording, and after stopping. Other tests or helpers that look for the old label still need a search.